Text files can only be written in Windows-1252. That suits files exchanged with the authority or other programs. Logs meant for people on this desktop should instead keep every character, including ones Windows-1252 cannot hold, such as Ω or emoji. Today such a character makes Commit refuse, so the log is lost. Such logs should be written as UTF-8 with CR LF line ends. Exchanged files must stay exactly as they are. Separately, reading long lines should be faster than the present byte-at-a-time loop.

TextFileWriter::Write always runs the text through ToCp1252. An unrepresentable character therefore counts as a failed write, and Commit then refuses. I will give the constructor an encoding argument that defaults to Windows-1252, so existing callers keep their behaviour. When UTF-8 is chosen, Write hands the text straight to the AtomicFile. I prefer this to a separate log writer because the temporary-file-and-rename guarantees come along unchanged. A test should write characters including some outside Windows-1252 (Ñ€Ω😀) and an empty line, with WriteLine giving CR LF. It should check the exact bytes on disk and that only the target file remains.

ReadLine currently calls Peek and appends one char per byte. It stops at LF, at CR (swallowing a following LF), and at a Ctrl-Z only when nothing follows it. Otherwise the Ctrl-Z is kept as text. I will scan buffer_ from pos_ to end_ for the next LF, CR or Ctrl-Z and append that stretch in one go. If the scan reaches end_, I loop back so Peek can refill, probably. Any byte the scan stops at is one of those three. So after LF and CR, the remaining case is Ctrl-Z: it is the end-of-file mark only if Peek then reports end, and a Ctrl-Z on its own still yields no line. Tests should pin down a line that spans a refill, a CR at a buffer boundary, a Ctrl-Z in mid-line kept as text, and a trailing Ctrl-Z dropped.